The tests for the shortest gap between a job's runs check the schedule code only against our own calendar walk. If that walk misreads cron's day rules, both agree and the tests pass anyway. The rules at risk are the OR of day-of-month and weekday, the AND when either field is '*' or a step after '*', 7 as Sunday, leap days, and month ends. We want real evidence that Debian's cron runs jobs on exactly the days our walk says it does, at a few awkward midnights. The test should be skipped cleanly where it cannot run.

Today `walked` goes day by day through 400 years and decides inline whether a day is a run day. It checks the month bit. Then it combines the day-of-month bit and the weekday bit with AND when `days_star` or `weekdays_star` is set, and with OR otherwise. The randomized test compares `shared.shortest` against that walk. This is only as good as the walk's reading of cron's day rule, and nothing ties that rule to cron itself. Both could be wrong in the same way.

First I pull the day decision out into a small `runs_on(t, y, m, d)`. `walked` then calls it, and a new test can ask the same question for a single date. The logic moves unchanged, so the existing walk behaves as before.

For the ground truth I want to run the real binary. That means /usr/sbin/cron, under faketime set a few seconds before midnight, with a crontab of many "0 0 <dom> <mon> <dow> touch <dir>/<i>" lines. Afterwards I check which files exist. Reimplementing cron's rules a second time would prove nothing. Cron reads the system's /var/spool/cron, /etc/cron.d and /etc/crontab, and it wants its pid file under /run. So each run goes into `unshare -m`. There /, made rprivate, gets tmpfs over those directories, /dev/null bound over /etc/crontab, and a fresh crontabs directory holding a copy of our file as root's. That needs root, so the test skips when `geteuid() != 0`. It also skips when cron or faketime is missing and points at scripts/deps.sh. `timeout 9` bounds each daemon, and the three midnights run in parallel in the background, followed by a `wait`. The shell's exit status, through `TestSupport::run`, must be 0.

For the dates I pick 2024-02-29, a leap day. I add 2023-04-30, the last day of a 30-day month and a Sunday, and 2023-12-31, year end and also a Sunday. Those exercise 29 to 31 and Sunday written as 0 or 7. The eves are 23:59:55 the day before. One fixed seed, 7, makes 300 random day-field triples that all three midnights share. The minute and hour are fixed at "0 0", so only the day fields vary.

To make those triples I want `random_field` to pick the full range of a field on its own. So a negative `low` now means "use this field's standard limits". The table covers minute 0–59, hour 0–23, day 1–31, month 1–12 and weekday 0–7. The existing callers pass real bounds and should be unaffected, but the callers still need a check to confirm none pass a negative low by accident. I parse each line with `times_of`, rebuild the crontab per midnight so each has its own output directory, and compare per job. A job's file must exist exactly when `runs_on` says it runs that day. The failure message names the field text and the date.

The test pins one thing down: for every job and every midnight, whether the file exists must match `runs_on`. That covers the star/AND-versus-OR rule, named months and days in mixed case, steps after '*', and 7 for Sunday, all against cron's actual behaviour. I also need `unistd.h` for `geteuid` and `access`, and the sandbox support header for `SandboxRoot`, `make_dirs`, `run` and `entries`. The file's top comment should say it now tests against cron itself.